When a grid column maps its stored values to displayed text through a combo, sorting it "as shown" falls off the fast path. Sorting by the source's entries no longer works, and the rows are sorted by the slow per-cell path. These sorts should order by the displayed text and still take the fast entry-based path, so large tables sort quickly.

Today GridData::SortsByEntries takes the column and the `shown` flag. It refuses the entry path whenever `shown` is set and the column's combo maps values. So a single-column sort by displayed text always falls through to the general sort, even when every row names a source item. EntryOrder ranks the distinct cells of the column's entries once, then counting-sorts by that rank. Nothing stops it from ranking the displayed form of those cells instead. If it builds the keys from the combo-mapped cells (ShownCells over the column's CellColumn, kept alive in the key object), the fast path gives the same order as the slow path.

So SortsByEntries narrows to the one question it really answers: a source exists and all rows in [first, first+n) are items. It drops the column and flag parameters, and the header comment changes to match. Sort decides which combo to pass, and only when `shown` is set and the combo maps. It threads that combo into EntryOrder. EntryOrder still returns false for columns without entries, so the fallback stays the same. Sources also need entries for more columns. The category and account id columns probably get them as well, elsewhere. A test should show that a shown-sort of a mapped column orders the rows the same way on both paths, equal keys keeping their order, in both directions.